The list of rejected profile names in the test file is packed onto two long lines. That makes it hard to read, to tell which entry is which, and to add or drop one cleanly. It should be laid out one name per line, with exactly the same entries.

BAD_PROFILE_NAMES holds fifteen strings the page might send that must never resolve outside the profiles or presets folder. Among them are empty, single-segment, too-deep, absolute, dot-segment, backslash, drive-letter and control-character cases, plus one with an embedded NUL built through std::string with an explicit length of 11. Crammed onto two lines, an entry is easy to misread, and any change to one case rewrites a whole line. I want one entry per line, which is probably also what the formatter produces once the list is too long to fit.

This is purely a layout change. The order, the escape sequences and the length-qualified NUL constructor must stay exactly as they are, so the tests that iterate the list behave identically. BAD_PRESET_NAMES is shorter and I leave it on its line. Nothing else needs to change, and no new test is needed, because the existing rejection tests already cover every entry.